When a WebP photo carries a large colour profile before its image data, the rotate feature misreports what kind of picture it is. A lossless WebP with a profile of about 100 KB is not recognised as lossless, so it cannot be turned losslessly. The kind should be detected no matter how long the profile chunk is.

Today PhotoTurnKind reads one fixed head of kHeadBytes from the start of the file and passes it to PhotoTurnKindOfData. In an extended WebP (VP8X), an ICCP chunk can come before the VP8 or VP8L chunk. When that profile is longer than the head, the chunk that decides lossy versus lossless lies beyond the bytes read, so the kind is judged wrong. Reading the whole file, or a larger head, would still fail at some size and would waste I/O. Instead, when the head looks like WebP, I plan to walk the RIFF chunks with pread: read each 8-byte header, add its fourcc to a compact buffer with the length set to zero, skip by the length plus one padding byte when the length is odd, and stop at VP8 or VP8L. I then put the 12-byte RIFF/WEBP prefix in front and hand that to PhotoTurnKindOfData. The buffer is capped at kHeadBytes, and a short read ends the walk, so truncated files still stop cleanly.

Zeroing the lengths assumes the classifier looks only at fourccs in this path. I need to check that it does not read chunk payloads, such as the VP8X flags. The test builds a VP8X file by hand with an ICCP chunk of about 100 KB, appends the body of quadrants_lossless.webp, and expects tkLossless.